The speed-and-memory bench measures the lists and the payment screen against the raw database engine, but it says nothing about the aging. That covers both the aging pass and the reading of the aging window's bucket grids, and an account there can have many thousands of lines. I want the aging measured the same way, as part of the full run. I also want to run the aging figures on their own, just as payments can be run alone with the --only option. Without that, changes to how aging lines are read and shown go unmeasured against the engine.

Today main parses --only into a bool, onlyPayments, which is true only when the value is "payments". If it is set, main runs benchPayments, prints, and returns. Otherwise the full run goes through its numbered sections, and the payment screen is section 4. Each bench case lives in its own file under th::bench, and main declares it with a signature taking Raw, repeat and the figures vector, along with the Connection (or, for benchLists, the WorkbenchCore). The aging code has just been reshaped. AgingLine now holds the raw values and renders cells on demand through cell() and cells(). The statements behind invoiceLines and containerLines are now exposed as invoiceLinesStatement and containerLinesStatement, taking a Dialect. That is probably what lets an aging bench run the very same SQL raw and time it against the program's own reading.

I'll add a benchAging declaration next to the others, with the same signature as benchPayments, to be defined in bench_aging.cpp. A bool no longer covers --only, so I'll keep the value as a QString, only. An empty value means the full run. "payments" and "aging" each select their case, then print and return 0. An unknown value runs nothing and still prints, much as before, when a non-"payments" value left onlyPayments false. Now, though, it returns with no figures instead of running the full bench, and I accept that. The usage comment gains "aging". In the full run, aging becomes section 5, after payments and before the print.

The bench file itself still needs a look to be written. It should run runPass and the line reading on the connection, and time the raw engine on the same statements, likely through engineSql and the exposed statement builders. I should check that runPass leaves the temporary bucket tables in place for the reading. There is no unit test for main. What matters is that the aging figures appear both in a full run and under --only aging, and that --only payments still gives only the payment figures.